With --format csv and --output, every table of a source goes into one file, with an empty line between tables. Most CSV readers treat that as a single ragged sheet. Each table should be written to its own valid CSV file beside the first one (NAME.csv, NAME-2.csv, and so on). A source that fails should leave no files behind. The --format help should describe this.

Today CsvTables returns one string with "\r\n" between tables. Output::Page writes that string straight into the source's file and tracks csv_written_ so that pages are separated too. The result is a file with several tables that are not one CSV. I will have CsvTables return a vector, one CSV per table. On standard output I keep the empty-line separation, because there is only one stream. With --output, Page collects the tables in csv_tables_ instead of writing them. End writes them only when the source is complete: the first goes into the source's own file, which already uses a temporary name, and each later one goes through WriteFile under a temporary name, named by NumberedTable. If that fails, End aborts and rethrows.

Table numbering runs across pages, so page two's tables continue as -3, -4. The help text for --format has to describe the new file naming. The existing table-format test has to take element 0 of the vector. A new test should check four files after a complete two-page run, and no files at all, hidden ones included, after a failed run.